When a parameter file is restored without being edited, a float field whose words hold a value no entry can carry (a NaN) is refused, and the file will not load. Restoring an untouched file should give back its own words, such a NaN included, and not fail.

Right now `TakeTexts` walks the params in table order. For each field that has a text, it hands that text to `fields::TakeEntryText` along with the record as taken so far. A NaN float formats to some text, but the entry rules won't accept it, so an unedited file written from such words comes back with a refusal. The fix is to compare the text against `fields::EntryText(param, record.data())`. If the text is exactly what the current words already show, the field is skipped and keeps its words. I think that beats making `TakeEntryText` accept NaN, because the entry rules should keep refusing what a user types. An edited text still goes through the rules as before. The comparison uses the record as taken so far, so an earlier mode field still affects how later speeds are shown.

The header comment on `TakeTexts` needs to say that a field whose text matches its words also keeps its word. For the test, I'd set pid words 0 and 1 to a NaN and give holdKp the text that `FormatFloat` produces for that NaN with `FloatText::General`. It should load with no message, and those words should be unchanged.